The test for opening a file over a record the doctor has already written only covers a record of plain text. Records made from a template usually begin with a protected table, and that case goes unchecked. The test should confirm three things for such a record. A plain-text file opened over it must not inherit the table. Undo must bring back the table-led record exactly. Redo must still give the opened content.

Today the test builds its record with StartBlankDocument and InsertDocumentText, so the body is one plain paragraph. After the open and an UndoEdit, it compares GetSheetText and the body's toRawText against that literal string, and compares GetDocumentBytes with the bytes taken before. None of this exercises a document whose first block sits inside a table. A table at the very start is the awkward spot for replacing and restoring a body, because Qt gives a leading cell its own frame and format. A leading table could survive into the opened content or be lost on undo, and the current test would not notice either.

I'll build the record as a Document directly. It gets a one-row, two-column table marked docprop::Protected, with 姓名 in the first cell, followed by the doctor's text. I load it through LoadDocumentBytes so the editor sees real stored bytes. The expected text after undo can't stay a hardcoded literal, since the table's cell text now takes part in it. So I capture GetSheetText before opening and compare against that. The toRawText comparison has to go, because raw text now carries table structure. The byte comparison against the earlier GetDocumentBytes already pins the full restore, including the protected table.

For .txt files I'll also assert that firstTable finds nothing in the body after opening, so the leading table doesn't bleed into plain-text content. The existing protected-table check for files that bring their own table stays. Redo should still yield the opened text.